Metafiles drawn through our GDI+ metafile player are missing whole parts of their content. Text records draw nothing. Arcs, chords and pies draw nothing. Pen styles such as dashed and dotted lines come out solid. DIB pattern brushes fill nothing. Alpha-blended bitmaps in enhanced metafiles do not appear. Charts, diagrams and clip art that Windows applications embed therefore render incomplete or wrong.

The player should draw these features the way GDI does:
- text in its font, alignment, background mode and rotation;
- arcs in the current arc direction;
- styled pens;
- tiled pattern brushes;
- bitmaps with constant and per-pixel alpha.

Today the canvas knows pens, solid and hatched brushes, simple shapes, paths, clipping and opaque DIB blits. DrawDib builds an ARGB32 image surface inline and forces every pixel opaque. Select ignores anything but pens and brushes. PenFromStyle reads the end cap and join but ignores the dash style bits. MetaBrush has no way to hold a bitmap, so the player cannot store DIB pattern brushes. Font, text and arc records have nowhere to go.

The surface-building code in DrawDib needs to be pulled out into a DibSurface helper. Pattern brushes need the same image as a tile, and alpha blending needs it with the fourth byte taken as premultiplied alpha. File data can carry colour channels larger than alpha, which cairo does not accept, so those channels get clamped to the alpha. Plain blits stay opaque. MetaBrush gains a Pattern style and a shared_ptr to the surface, so copies of the object share one tile. SetBrushSource already lays hatch tiles in device pixels, and a repeating pattern with nearest filtering fits into that same code path.

There is a recurring hazard. Cairo has a single current path, and ClipWith and ClipToDeviceRects each copy and restore a recorded path by hand. DrawDib and PatBlt call cairo_new_path outright, which silently drops a path that is being recorded. Text drawing would do the same. Rather than copy that save-and-restore block a third and fourth time, I'll make a small RAII guard, PathAside, and use it in clipping, in FillOutsidePath for block transfers, in partial-opacity DIB drawing and in TextOut. ClipToDeviceRects then becomes a call to ClipWith.

For dashes I take GDI's proportions in pen widths: dash 18/6, dot 3/3, dash-dot, dash-dot-dot, and alternate 1/1. Cosmetic pens are not scaled. The line cap is forced to butt so the gaps stay visible. Stroke already computes a pixel width, so I split StrokeScale out of StrokeWidthPixels, and text sizing reuses it.

Arc converts the start and end points to angles on the unit circle of the ellipse. The sweep direction depends on both the arc direction setting and whether the mapping flips y, which I detect from the sign of the matrix determinant. A degenerate radius draws nothing. Equal start and end angles sweep a full turn. A pie starts its path at the centre. ArcTo connects from the current position, or from the path being recorded, and leaves the position at the arc's end.

Text is laid out in device space so that y-up mapping modes don't mirror the glyphs. Positive font heights are cell heights, so I take 0.8 of them as the em; negative heights are used as the em directly. Escapement rotates the text. When update-CP is on, TextOut starts at the current position, and the advance is mapped back into logical units for the new position. Extended text can paint and clip to its box first. The player has to decode the font, text and ExtTextOut records and the pattern brush records and hand them over.

Tests should cover:
- a dashed pen leaving gaps;
- a pie in both arc directions, including under an isotropic y-up mapping;
- a pattern brush that tiles;
- AlphaBlend at half opacity, and a premultiplied source whose colour exceeds its alpha;
- a PatBlt during BeginPath leaving the recorded path intact;
- text drawing at least some pixels in the text colour at the right anchor.